Some test lines in this file run past the project's line-length limit. The long EXPECT_EQ on the journal check in the HeureEtGrandeurPriseDansLesChamps test is one of them. They should be wrapped to the width the formatter enforces, so formatting checks pass and diffs stay readable. Behaviour must not change.

The loop in HeureEtGrandeurPriseDansLesChamps compares rapport.journal_contient on the "_grand1=<Cond 512 µS/cm  >" string with c.decode. That all sits on one line, which is wider than the column limit the other test and source files are now being wrapped to. The same kind of long line turns up elsewhere: the arg chains, the lambdas and the button table in the form tests. So this looks like one formatting pass across the project, probably driven by a clang-format width setting, rather than a hand edit here.

I break after the first argument and align c.decode under it, the way the formatter would. I don't split the string literal or pull it into a local. The text has to stay byte-for-byte the same, double space and \u00B5 included, or the assertion changes meaning. No new test is needed. The existing test should simply still pass, and a formatter check run over the project should report nothing left to fix.